The DefineFont builder in the TrueType helper works out the glyph offset table itself. It serialises each glyph into a scratch stream, just to measure it, then hands the offsets to the tag. The tag writes those offsets exactly as stored, so any caller can produce a font whose table disagrees with the glyph bytes that follow it. DefineFont2 has no such problem, because its writer works out where each glyph starts. DefineFont should work the same way. The builder should simply collect glyphs and still refuse a font whose offsets cannot fit in 16 bits. The design cell height and the fixed-point scale should each be defined in one shared place instead of being copied.

Today `BuildDefineFont` seeds `tag->offsets` with the table size, `2 * characters.size()`, and returns null if that exceeds 0xFFFF. For every glyph except the last, it writes the shape into a scratch `CSwfStream`, flushes bits, adds `ByteCount()` to the running offset, and checks again. This repeats what a glyph write does, and the tag writes `offsets` back verbatim. The two can drift apart: a different flush rule, or a caller going through `SetGlyphs` with `addTableSize` false, yields a table that points into the wrong bytes.

My fix is to make the DefineFont writer compute the offsets from the glyphs it actually writes, as DefineFont2's writer already does. I'll factor DefineFont2's loop into a shared helper that writes each glyph from a byte boundary, flushes, and records where it starts. DefineFont's `Write` then fills `offsets` with table size plus each start before emitting them. I considered keeping the scratch-stream measurement in the helper or relying on `SetGlyphs(..., addTableSize)`. Both still leave the caller responsible for something only the writer really knows. Since `Write` is const and refills `offsets`, that field has to become mutable. It then holds the offsets as read, or as last written. The old four-argument `SetGlyphs` stays for existing callers but ignores its offsets and flag. A two-argument form takes just the glyphs and id.

The builder still needs a way to refuse an unwritable font, so I'll add `DeriveOffsets()`, returning false when the offsets don't fit. The bounds mirror the old checks. The glyph count may not exceed `kMaxU16 / 2`, and the table size plus the last glyph's start may not exceed `kMaxU16`. The end of the last glyph isn't limited, matching the old code, which only checked starts. With no characters, the old code pushed a single zero offset. Now the table is simply empty and the check passes. The builder's loop becomes a plain range-for over the characters that pushes `TakeShape()`, so the `stream.h` include can go.

While I'm here, I'll remove the duplicate `kDesignCellHeight = 1024` in this helper and in the engine, and the engine's `kTwipsPerPixel`. I'll also replace the literal 65536.0 in `FixedToFloat`, so all of these come from one shared units header. The comment above the deleted constant in this file then points at nothing, and still needs a look. Other callers of the four-argument `SetGlyphs` that relied on `addTableSize` will probably need checking too, since their offsets are now discarded.

The test should build a font from three glyphs of known sizes, 10, 2 and 7 bytes, through the new `SetGlyphs`. It should expect the offsets 6, 16 and 18 after id 5, and check that the bytes re-encode unchanged. It should then confirm `DeriveOffsets()` is true. Next it should add enough large glyphs that the last start passes 16 bits, and confirm it returns false.